Building a selection set by entity type, layer or block name is slow on large drawings. The host walks every model-space and paper-space entity and decodes and wildcard-matches each name over and over. The DXF library should be able to select entities by those filters itself, matching without regard to case and non-ASCII letters included. Separately, loading a huge DXF gives no sign of how far it has got and cannot be stopped. Callers want a load that reports progress and can be cancelled partway.

Today the selection code in the automation host fetches modelSpace() and then paperSpace() as vectors of Entity. For each entity it runs matches(), which skips deleted entities and checks each filter code in turn: 0 against typeName(), 2 against blockName() (block references only), and 8 against layer(). Every check decodes the name again and calls text::WildcardMatch. A drawing usually has few distinct types, layers and block names, so almost all of that work repeats. I am putting an EntityFilter with three pattern lists and a selectEntities method on Document. It walks the Entities section directly, first model then paper space, and skips deleted records. For each field it keeps a map from the raw name to the match result, so each distinct name is decoded and case-folded only once. All patterns in a list must match, as the host's loop required. A block-name pattern rejects anything that is not an INSERT. An empty layer counts as "0". The host then only sorts codes 0, 2 and 8 into the three lists and no longer needs text/names.h.

For loading, I am adding an overload of load that takes a LoadProgress callback. Reading the file counts as the first share of the work and is done in chunks. Parsing reports every so often, and when the callback returns false the load throws LoadCancelled. The old load passes null. Tests should pin the selection counts: type alone, several block patterns, "~INSERT" combined with a block pattern giving zero, a non-ASCII layer matched in another case and through "@", and contradictory type patterns giving zero.